The refinement's timeline, and the steps around it, read the engine's settings as raw key/value text. Each helper looks values up by name with its own fallback, and can drift from how the engine interprets those settings. The timeline should be built from the settings exactly as the engine read them, so the grid matches what the engine really followed.

Today buildTimeline takes a SettingsList, the raw key/value pairs. Inside, analysisRate and gridGeometry each call engineSettings to convert it, while StartPoint and EntireWave are looked up by name with settingDecimal and settingInt and their own defaults. The refinement stage does the same for Transpose, PitchMode and ReferencePitch, with fallbacks such as 999 and 440 that may not agree with the engine's own defaults. So the header pulls in settings_file.h only to carry text the engine has already parsed. I'll make the header take a Settings (the struct from input/input.h) and drop the settings_file include. RefineInput will hold a Settings field instead of a list, and the helpers will read its fields directly.

Callers now convert once. The tests will read the settings file and call engineSettings before filling RefineInput or calling buildTimeline. The range checks on start (non-finite becomes 0), transpose and reference pitch stay as they are. A test should pin that each timeline frame still starts where the engine starts it, using settings converted through engineSettings.